The run report always prints a "Character set:" line, even for a run that read no records. In that case it names a set that was never read, which misleads. The line should appear only when records were read. For a run that read nothing, the report should go straight from the connection lines to the counts.

Today RunReportText writes a blank line after the connection block, then "Character set: " plus r.characterSet unconditionally. It adds the problems-file line if there is one, then another blank line. EndRun always fills characterSet from readCharacterSet_ or a default Record's set. So a run stopped before its first record, for example one where the validation's settings fail to load, still reports a character set. I want EndRun to clear characterSet when counts.recordsRead is 0, and the report to omit the line when it is empty. The trailing blank line should be written only if a character-set or problems-file line was printed. Otherwise the empty block would leave a double blank gap before the counts.

The existing test should now set characterSet to "V" and expect "Character set: V" after the owning-libraries line and one blank line. A second case clears characterSet and expects "Owning libraries:  1 3", one blank line, then the "0 records read" count line with nothing in between.